Dialogs built on the Qt control layer cannot learn when a combo's list is about to open, so they cannot fill it lazily. They also cannot see when a report list's column header is clicked, for example to sort by it, or when the list gets a left click. Those notifications are needed, in the usual Win32 shape.

The header that defines the Win32-style message constants has CBN_SETFOCUS, CBN_KILLFOCUS and CBN_EDITUPDATE. It has nothing for a combo dropping down and no WM_NOTIFY codes for lists. Dialog code that is written against the Win32 notifications therefore has no way to hear about those events. I add CBN_DROPDOWN as 7, plus NM_CLICK (-2) and LVN_COLUMNCLICK (-108), so that handlers can compare against the familiar values. I also add a small ListNotify struct: a NotifyHeader followed by the row and the column. It is much smaller than the full Win32 NMLISTVIEW, because callers only need the row and the column.

The row is -1 when there is none: a header click, or a click below the last row. The column is the logical index, not the display position. This matters because headers are movable, so the field's comment has to say it. The controls file sends these codes through a ComboBox subclass and through ListCtrl. Tests should check that CBN_DROPDOWN arrives before the popup shows, that LVN_COLUMNCLICK gives the logical index after the columns are reordered, and that NM_CLICK on empty space reports -1.